When the core runs at the device's own rate, the output pipeline goes straight to a fixed pass-through. That leaves rate control with nothing to steer, so such streams drift against the device clock. Equal-rate streams should be steerable like any other stream. They should stay exact pass-through until first nudged, then hand over to resampling without a glitch. The audio path must still allocate nothing in steady state.

Today `AudioOutputPipeline::create` builds a resampler only when input and output rates differ. At equal rates it has no step to scale, so `set_step_scale` from the desktop sink's rate control does nothing. I'm giving `create` a step-scaling choice. The adjustable mode builds the resampler even at equal rates: sinc at 48000, cubic below the sinc threshold. It keeps passing samples through while the scale is exactly 1 and switches to the resampler on the first nudge. The fixed mode keeps the old pure pass-through for callers that don't need steering. `reset` has to rebuild with the same mode. The desktop sink asks for adjustable. When the resampler takes over, its look-ahead holds back frames, so the sink restarts rate control rather than correcting pitch for that apparent shortfall.

This file is the allocation test, and it has to cover the new paths. The resampler now runs on the steady-state path at equal rates and may reach buffers that were never exercised before. So I'm extending the rate list with two cases: 48000 with the adjustable mode at scale 1, and the adjustable mode nudged to 1.001. `Rates` gains the scaling mode and a scale, defaulting to fixed and 1.0 so the existing cases stay as they were. Each pipeline gets `set_step_scale` applied before the warm-up. The trace message now includes the scale, because three cases share the input rate 48000. I'm also fixing the indentation of the `buffer.read` callback line.